Two exchange readers each split file text into lines their own way, and they disagree on Windows line endings: one drops the carriage return and the other keeps it. Both readers should split text into lines the same way, and the same way the project's data file reader does. Then CRLF files read the same everywhere, and line numbers in error messages stay right.

Today there are two splitters that each walk the text looking for '\n'. The DNA parsing file has `Lines`, which pops a trailing '\r'. The project network reader has `TextLines`, which leaves the '\r' in place. Most callers of `TextLines` hide this: `Items` turns '\r' into a space, and the known-coordinates loop rewrites characters before parsing. But it is still duplicated code with a quiet difference. The data file reader already offers `SplitLines`, which yields numbered lines. I'll build one `Lines` on top of it, keeping only the text (`numbered.second`). It moves up near `ReadInput` and `Fail` and is declared in the shared header (which now needs `<vector>`) next to them. `BlockReader` and `ReadProjectNetwork` then call `Lines` instead of `TextLines`, and `TextLines` goes away.

The header promises that the CR before the LF is dropped and that line n sits at index n - 1. `Fail` depends on that index mapping for its line numbers, so I still need to confirm three things in `SplitLines`. It must not skip blank lines. It must not add an empty line after a final newline. It must strip '\r' the way the old `Lines` did. It should also keep a last line that has no final newline, as the old code did. Tests should feed CRLF and LF text with blank lines, with and without a final newline. They should check both the line count and the line number a parse error reports.